The picture now has a context menu, but no key opens it, and the F1 help mentions neither the menu nor how to reach it. Keyboard users need Shift+F10 or the Menu key to open it. The help should list the menu's entries with their keys and the texts for the current n, and say that Esc also leaves the picture-only view.

Right now WindowCommand has no command for the picture's menu, and window_keys has eight entries, so only the zoom, full-screen, Esc and help keys are bound. help_text() takes no argument. It lists button_keys, then the window keys that have a German label, then fixed lines for Tab, Space/Enter and the arrows. The menu texts depend on n (for example "Partialsumme anhören (n = 6)"), so help_text has to take n. A constant string cannot show them correctly.

I am adding picture_menu to the enum and binding both Shift+F10 and Menu to it. The Menu row gets an empty German key, so it stays out of the help, the same way the second zoom_in and help keys do. That makes ten entries, and both the declaration and the definition must say 10. The Esc description changes to cover the picture-only view as well. The help gets an "Im Bild" section with the right click and each entry from picture_menu_entries, and a "Fenster" section for the window keys. Every row uses the same key-tab-text-return format, so a test can check for each menu row at n = 6, each window key followed by a tab, and F5. Every caller of help_text needs updating to pass the current n.